When a sale's payment is confirmed after the operator has already left that sale's page, the success dialog only says the sale was done. It may appear over a different cart, so the operator cannot tell which sale it means. The dialog should also name the sale, in smaller grey text under the main message.

Today SuccessDialog builds its card from the text given to the constructor and adds that label to cardLayout(). addAction later lazily creates the centred m_actions row for the buttons. Nothing else can go between the message and the buttons, so the "sale done" outcome shown away from its page cannot say which sale it was. The navigator's showOutcomeToRead now takes a detail with the sale number and its formatted total, so the dialog needs a way to show it. I could fold the detail into the main text, and the base Navigation fallback does exactly that with parentheses. In the real dialog, though, a separate smaller, grey MessageLabel reads as secondary and keeps the headline short. Giving it widestText() makes it wrap the same way as the main text.

I insert the label at index 2 of cardLayout() so it sits under the text and above the buttons. Index 2 assumes exactly two items come before it. I still need to check in the constructor that it adds exactly those two items, probably an icon and the text. Navigator calls setDetail before showSuccessDialog adds any actions, so the buttons row is appended after the detail either way. The label is named successDetail, so a test can find it. The test should check that the label carries the sale number and the amount, and that it comes after the main text and before the action row in the layout.